The receivables and payables windows (fFact_xCobrar and fFact_xPagar) still declare and place every widget by hand: the title frame, the labels, the code box, the three lists, the boxes and the buttons. The invoice windows and the cash-received dialog now get their controls from designer forms, so this pair is the odd one out and harder to adjust visually. I want these two windows to take their controls from a form in the same way. Each twin should keep its own names, captions and texts, and every control's objectName should stay as it is so that lookups by name keep working.

Right now fCuentaBase is a plain QWidget. It owns raw pointers to everything it shows: fraTitulo, an lbl[6] array, tCodigo, lvwTerceros, lvwFacturas, lvwAbonos, a txt[5] array whose slot 1 stays null, txtFecha_vencimiento, Label1, lcodigo_fac and the three buttons. Each twin's Diseno carries the form's nombre and caption, the client height altoTw, the code box and list names, the code label, the date column header and the txt(4) label, alongside the SQL fragments and messages. So layout and behaviour are mixed in one struct, and the building code sizes everything itself in twips.

I will follow what the invoice base and fRecibirDinero already do. fCuentaBase inherits a generated form class, and the hand-declared members go away. The invoice base needs a virtual base because its two windows add their own forms on top. Here both twins share a single layout, so ordinary inheritance is enough. The Diseno fields that describe the form (names, captions, labels, column header) move into a struct that Diseno derives from. Probably the form setup reads that struct, so it can set the objectNames tCodigo_cli or tCodigo_prov and lvwClientes or lvwProveedores, plus the labels. Diseno keeps the SQL pieces, proveedores, sinTercero, formulario, cerrarCancela and tablas. Whether altoTw still has a use once the form sets the size needs a look.

The awkward part is the arrays. The form names its labels lbl0..lbl5, and the header comment already speaks of lbl(i), so the .cpp needs an indexed accessor or a rewrite of every lbl[i] and txt[i] use. txt[1] must still mean "no box". Every member name the implementation uses must match the form, in particular tCodigo and lvwTerceros, and both twin constructors must fill the form-facing fields. The hand-built construction code in the .cpp and the build's form list have to change as well.

A test should check that each twin exposes the same objectNames as before, including the party-specific code box and list. It should also check the title, the code label and the date column header per twin, that Esc still triggers "Cerrar" only where cerrarCancela is set, and that loading parties, invoices and payments still fills the three lists.